The firmware transfer tests repeat themselves. Successful loads are checked by three separate slots: the basic two-record load, progress counting, and stray bytes after an acknowledgement. Each slot checks a different subset of what a load should guarantee, so the stray-bytes case never checks progress, pauses or what the device stored. Port problems and broken-file problems are two more near-identical tables, and both only promise that nothing goes out on the line. I want each guarantee stated once and applied to every case, so that a new case gets all the checks at no extra cost.

The current test class has three slots for a successful load. sendsRecordsAsParsed checks the outcome, the received bytes, the progress values, the sleep pattern (200, 200, 3000), the absence of reports, the restart into DeviceMode::Restarting, and lastFirmware. progressCountsAcknowledgedBytes checks only the outcome and the progress for four records. strayBytesDrained sets stray bytes after each RecordAck, then checks the outcome, the received bytes and the reports. So the stray-byte case never confirms progress, pauses, restart or stored firmware. A regression where draining distorts the progress count would slip through.

I fold these into a single data-driven loads slot with three columns: the firmware bytes, the stray bytes to inject after each acknowledgement, and the expected progress. The two-record and four-record rows inject nothing. The stray row reuses FirmwareRecords(3, 4) with the four NAKs plus the trailing byte. Its progress is 0, 6*100/18 and 12*100/18, which assumes each record of four data bytes is six bytes on the wire. The four-record case's 25/50/75 fits the same pattern, so I am fairly confident, but the run will confirm it. I call setStrayBytes on every row with an empty string for the clean ones. That only works if an empty stray string means "inject nothing" for the simulator, which I should verify. The explanatory comment about NAKs ending the transfer as a damaged file moves above the data function.

The sleep list is now shared between the success rows and the failure branch of rejections, which expects only the first pause. Rather than keep the literal 200 in two places, I compare against LoadedPauses and LoadedPauses.front(). LoadedPauses must be defined somewhere in the fixture with the old value, 200, 200, 3000. I will check that it exists, or add it.

portUnavailable and fileProblems differ only in the file, the port, whether another program holds it, the outcome, the caption and the message. I merge them into nothingSent. fileProblems encoded the file in a QByteArray with special meanings: empty means missing, a leading slash means a path. I replace that with a real file path column built in the data function through home.path, home.writeFile and firmwareFile. For that, the home fixture has to be usable at data time and writeFile has to return the path, both worth checking. The outcome becomes a real TFirmwareOutcome column instead of an int, so I add Q_DECLARE_METATYPE(TFirmwareOutcome) after the anonymous namespace and compare with QTEST.

One behavioural subtlety: fileProblems entered loading mode first, while portUnavailable did not. In the merged test I enter loading mode only when the port is not held by another program. The held row must not enter it, because the port is taken. The no-such-port rows, however, now enter loading mode on the real Port while transferring to COM9 or LPT1. That is harmless and arguably stronger, since the device is ready but still receives nothing. clearTraffic then runs for every row, so the final check that received() is empty covers only the transfer itself. Small lambdas, portRow and fileRow, keep the rows readable and fix the caption per group ("Schnittstellenfehler" versus "Fehler").

The tests should then pin down three things. Every successful load, including the stray-byte one, yields the same pauses, no reports, a restart and stored firmware equal to the input. Every port or file failure produces its caption and message while not a single byte reaches the device.